The app picker lists every application that plays sound, but it cannot tell one that is paused from one that is playing. Users should see which sources are paused. The capture setup log also says "bundle" and "nil", which are macOS words. On this Linux build it should name the binary instead.

In `sourcesFrom`, each `PlayingApplication` becomes an `AudioSource` carrying the pid, the name, and an identifier (the binary, or the name when PipeWire gives no binary). The application is stored with it. The platform side now reports `application.paused` for a corked stream whose process and stream are kept, so the source list should carry that flag too. The picker can then mark a paused player without reaching into the stored application. I add it as one more field filled in at this same construction, so `AudioSource` probably needs that member added at the end.

In `startCapture` the log still reads "bundle:" with a "nil" fallback. Here `bundleIdentifier` holds a binary, so "binary:" and "none" describe it truly. The field name can stay, since settings use it. A test should check that a paused player shows up as paused in the sources and goes back to playing when it plays again, matching the platform test that pauses and resumes a player.